When a settings file ends in an unclosed quote or a trailing backslash, keys the app appends at the end get swallowed into that open value. A stored list such as the zip codes is then lost or misread. New keys must always be readable by QSettings with the values meant for them. The file's earlier bytes must stay whole, and no error dialog should appear.

Today `Edited` adds new keys after the last key of our group, or in a new group at the end of the file. It puts a newline before them, or a blank line, depending on how the file ends. That assumes the file's last value has ended. If the file ends inside an open quote (`x="open`, or `note="open` in our own section) or with an escaped line end (`x=1\`), QSettings reads on past that point, and the keys we add become part of that value. Extra newlines cannot close a quote that the reader still treats as open. Rewriting the user's broken value would alter bytes that are not ours.

So I will splice as before, then check with a `Gives` helper that the parsed result returns each key with its intended text. If it does not and keys were added, I splice again, putting our group at the very front, after any BOM, and follow it with `[General]` so keys that stood before the first section keep their place. If even that fails, the value is refused. The test covers those three endings. It asserts no messages, asserts that QSettings reads "5;6" back, and asserts that the original bytes appear whole at the start or at the end.